Today the programs only work when run from the build tree. Copied into a prefix with `cmake --install --prefix`, they do not find their shared libraries, their upgrade scripts or their help on a fresh computer. They also carry no icon on their window and have no desktop entry. Both quorvel and quorvel-medical should install as a self-contained folder and start from wherever that folder is. The history file, help pages, icons and desktop entries should land under share/. There also needs to be an end-to-end test that proves an installed copy runs, so packaging does not silently break again.

The end-to-end suite only launches the binaries from the build directory. There, everything they need sits beside them, so nothing tests the layout a real install produces. Help is looked up under env().AppPath() plus "help/", which is the binary's own folder. In an installed tree that folder is bin/, and the help lives under share/quorvel/help. So the help lookup moves to env().SharedPath(). The upgrade-script file history.qvhist probably needs the same treatment, and I still need to check how SharedPath resolves relative to the executable. The install rules themselves, meaning the RPATH, the desktop files and the hicolor icons, are CMake work outside this file.

I could check the install rules with a CMake-level test. I would rather test the behaviour itself. The test runs the real `cmake --install` against QV_BUILD_DIR into a QTemporaryDir, then launches the copies from that prefix. Any missing library, script or data file then shows up the way a user would hit it. A file-existence check alone would miss a broken RPATH. Starting the program alone would miss a missing icon or desktop entry. So the test does both.

The test first asserts that the share files exist: history.qvhist, help/index.html, both .desktop files, and one icon size for each program. Then, for each of the two programs, it asserts the installed binary is executable. It wipes and recreates the home folder so each run looks like a first start. It waits for the " Quorvel - Configuration Wizard" window, which only comes up if startup got far enough to open the database scripts, and takes a screenshot. After stopping the program, it checks the output for "cannot open shared object", because that is how a wrong RPATH shows up.

For the icon, xprop may not be installed, so that check is skipped when the tool is missing rather than failing. xprop's output also varies: some versions print the decoded "Icon (256 x 256)" and others only the "_NET_WM_ICON(CARDINAL)" header, so either counts. The install step gets a generous timeout and prints its merged output on failure, so a packaging error is readable straight from the test log.